The C++ sources don't follow the project's formatting style. Short functions and switch cases are crammed onto one line, and trailing comments and wrapped parameter lists are aligned inconsistently. This makes diffs noisy and reviews harder, and it means running the formatter over the tree churns unrelated lines. Bring the code in line with the formatter's output without changing any behaviour.

In Variant::toDouble and Variant::toString, each switch case puts its label and its return on one line. One-line function bodies appear in the same shape elsewhere: isValBlank, isDigit, the Str and numberText overloads, basicBool, and the Checked specialisations. The formatter's settings probably forbid short case labels and short functions on a single line, so every one of them moves its return onto its own line. I won't hand-edit a subset. Running the formatter across the tree keeps things consistent and makes later formatting runs no-ops. It also re-aligns trailing comments in the Variant constructors and ScreenMetrics, and re-wraps printcell's declaration and definition at the column limit.

Every change here is whitespace and line breaks only. In toDouble and toString, each case (Empty, Integer, Long, Single, Double, String) must return exactly what it did before. The fallback returns after the switch also stay as they are. Comments keep their text, only their alignment changes, and no tokens are reordered. No new test is needed. The existing Variant, Val/Str and form-helper tests should pass unchanged, and that confirms behaviour is preserved. A repeat formatter run should then produce no further edits.